Two problems in the printed report's page header and footer. A long business name in the owner block on the right is cut off at the block's width. It should instead reach left into the empty space between the title block and the owner block, stay right-aligned, and never run into the title block. Also, the "printed at" date and time use the operating system's locale. They should follow the program's own (Hungarian) locale, so reports look the same on every machine.

Right now printedAtText builds its date and time strings from QLocale::system(), so the footer stamp depends on the machine's settings. The program presumably sets its own default locale to Hungarian. A default-constructed QLocale picks that up, so that is what I'll use. The timezone-stripping regex on the long time format stays as is. The comment should now speak of the program's locale. In makePageHeader every owner line is drawn at rx with width OwnerBlockWidth, so a long name simply gets clipped. I only want to relax this for the name line. The postcode, address and phone lines keep the block's width. The name box starts at the smaller of rx and lw + 8, which leaves an 8-point gap after the title block, and it runs to w. So its right edge is the same as before and right alignment still puts short names where they were. When rx is already left of lw + 8, the name box simply keeps its old left edge, since the minimum picks rx. That needs std::min, so algorithm gets included.

The test must change with this. It used to require the name's x to be at least w - OwnerBlockWidth, which is no longer true. It should check instead that the name box starts past leftBlockWidth and ends exactly at w. The footer stamp expectation should be built with QLocale() rather than QLocale::system(), so the test matches the new locale source.